When a user types the package folder's own address (for example ending in "webapp/") where the HTTP test wants the install location's URL, the ping fails and the error does not point to the real mistake. The message should say the URL is the package folder itself, name the URL to enter instead, and ask the user to click Next to retry.

The HTTP test pings the install location's URL and picks an error message from the ping status, as PingFailuresChooseTheirMessage checks case by case. If the user enters the address of the package folder itself, holder plus "webapp/", the ping probably comes back 404. The user then gets a generic not-found style message, even though the cause can be worked out: the URL's last path segment equals the package folder name. So on that failure I want the message to say "The URL '…webapp/' is the address of the package folder 'webapp' itself." and then ask for the URL of the folder that holds it, giving the parent URL, before "then click Next to retry."

The check belongs where the message is chosen. It must match only when the trailing segment is the package folder name, so other 404s keep their current text. It should also work whether or not the entered URL ends in a slash. The test should append "webapp/" to the saved http_url, force a 404, and compare the whole message text exactly. It leaves http_url as it is, since the later connection-refused case sets its own address.